Pressing Disconnect or Delete in the ESC connections panel does its work right inside the click or shortcut. While it waits for the ESC's command queue to drain, or for a removal to settle, events keep flowing. If the window is closed in that time, the button or action whose press Qt is still delivering can be deleted under it. Pressing the button again during the wait can start a second disconnection or removal, or even a new connection. Each press should run safely and exactly once, whether clicked or made by shortcut.

Today on_actionConnect_triggered, when the current ESC's link is open, sets the "Disconnecting" icon text and calls doDisonnect straight away. It guards only the widget itself with a QPointer, and then calls setConnectionProperties if nothing is connecting and the ESC turns out not connected. on_actionDelete_triggered calls escManager->removeEsc(currentEsc) directly. Both run inside the delivery of a QToolButton click or a QAction shortcut. The disconnection drains the ESC's queue with the event loop running, and a removal disconnects and lets the ESC settle the same way. So a window close in that time can destroy the tool button or the action that Qt is still delivering the press for. The QPointer on the panel does nothing for that. The same nested event processing also lets a second press through. Connect is a toggle, so a second press can start a disconnection again or even begin a fresh connection, and Delete can ask for the same removal twice.

The fix that avoids this is to let the press finish before any waiting starts. I will move the work into lambdas posted with QMetaObject::invokeMethod and Qt::QueuedConnection, with the panel as context, so the call is dropped if the panel is gone. That means queueDisconnect and queueRemoval. Keeping the call synchronous and adding more guards would not help, because the object at risk is the sender that Qt still holds, not anything I own.

Deferring the work opens a window between the press and the run, and the UI has to cover it. For Disconnect, a disconnectQueued flag makes showConnectAction return early, just as it does while connecting. That way nothing resets the action while the Disconnect is still to run, and a second press finds nothing to do. The lambda captures a QPointer to the ESC pressed for and calls doDisonnect only if that ESC still exists and is still current. It keeps a self guard, since doDisonnect spins events. Afterwards it clears the flag and refreshes the action if no report will come to do it. That covers three cases: the disconnection could not start, another ESC is shown now, or there is no current ESC at all. setConnectionProperties must cope with a null link there.

For Delete I keep a QSet<int> removalsQueued of ESC ids. The manager may put a removal off until another operation on the ESC is over, so a single bool would be wrong once the user switches ESCs. The queued call checks that escManager->getEsc(id) still returns the same object, which relies on ids never being given again. If it matches, it calls removeEsc and leaves the id in the set until escWasRemoved clears it. If not, it clears the id and re-shows Delete. A new showDeleteAction enables Delete only for a current ESC with no removal pending. setConnectionProperties uses it in place of the plain currentEsc check, and on_actionDelete_triggered ignores an id already in the set. The header needs the declarations, the two members and the QSet include.

Other callers change too. The close-during-operation harness calls action->trigger() and then expects the work to be done. Now it has to wait until the link is closed, or the ESC is gone, because the queued call runs inside that wait.

A test should press the way a user does: a real click on the panel's tool button or the shortcut, with the panel shown active. It needs fixture helpers for that. It should delay the simulator's replies so the queue drains for a while, pick the same ESC again in the list, and press once more while draining, and for removals again while settling. It should check there is one disconnection, one removal and no new connection. It should cover both the click and the shortcut for both actions.